After a decoder with firmware 6 has been read, the lane control menu entry appears, but it stays visible when a different decoder is read afterwards. A user could then open lane control and write its CVs to a decoder that lacks the feature. Each full read should decide the entry afresh: show it only for a firmware 6 decoder and hide it for every other one, without raising any messages. Each read should also record which decoder family its image belongs to.

The read-all path probably turns the "mnu_spur" entry on when it sees firmware 6 in CV73, but nothing turns it off again. The flag stays true from the last firmware 6 read, so the entry outlives the decoder it was meant for. I will make lese_alle_cv set the entry's visibility from the decoder just read, on every read, true or false. Only showing it in one branch and hiding it at some other point, such as when the main window resets, would still leave gaps between reads.

The test reads a type "28" decoder with CV73 set to 6 and expects the entry to be visible. It then reads a "28" and an "80", each with CV192 set to 1, and expects the entry to be hidden after each. Between reads it puts the flag back to true, so each read has to hide the entry itself and cannot rely on the read before it. The mix covers two families, one of them the same type as the firmware 6 decoder, so the type alone cannot tell them apart. The test also requires that no message boxes appeared, which shows that a plain read of these decoders stays quiet.

In the existing every-family test I will also check that the decoder state records the family of the image it just took, by comparing bild_familie against the case's type. Other code probably relies on knowing which family the cached image and bild_kopie came from, so this should hold for every family, next to the existing image and timer checks.